When a backup restore finds that config.plist is a link the saves do not follow, the link is set aside as a damaged file, but the user is never told. The restore should say so once, in the user's own words, naming where the link was moved. Otherwise a dotfiles setup quietly stops being used.

Today restoreConfirmed submits BackupRestore::restoreBackup to the shared worker pool. On the main queue it then looks only at outcome.committed: if true it dismisses the sheet, if false it fails the sheet with the fixed message. After that it bumps restoresFinished and notifies changed. Any notice the restore wants to give about a link it set aside is lost. The restore result probably needs a `told` string, filled when the unfollowed link is renamed to a config.plist.damaged- name. That string has to be carried into the main-queue lambda by value, just as committed is, because the outcome does not live past the worker.

On main I set statusText to that string only when it is non-empty, so a clean restore does not clear a status that is already showing. The sheet still dismisses or fails only on committed. The tests should pin down two things. For a followed link, told is empty. For an unfollowed link, told starts with the user-facing wording and contains the aside file's name.